The whole-program fuzz target's promise that a failed run leaves files as they were no longer holds. The result and error-body files are written whatever the outcome. The harness needs to know which files those are, so it can set them apart, and it has to reach the newer options `-maxtime`, `-result` and `-errorbody`.

Today MemoryPlatform keeps the files it holds in entries_, and the fuzzer reads them through Files(). Nothing records which of them came through SaveWhole. SaveWhole is the path that writes the result and error-body files beside the data, and it does so on failure too. So a fuzzer check that a failed run leaves the files untouched cannot tell a legitimate result file from a stray write. I could guess those paths from the arguments, but that duplicates the option parsing and drifts from it. Instead SaveWhole records the full path in a std::set, and a SavedWhole() accessor exposes it. A set fits because a path saved twice is still one file.

The fuzzer then copies SavedWhole() into its Outcome. It filters those paths out of the file map with a Without helper before comparing a failure's files. It also needs a vocabulary version 4 that adds -maxtime, -result and -errorbody. LettersOf has to keep version 3 inputs at five letters, so stored inputs keep their meaning. A test should confirm that a failing run with -result changes nothing except the saved paths.